The helper that turns a `Quantity` enumerator into its integer code is named plain `code`. It also clashes with parameters that are named `quantityCode`, so the names read backwards. The helper should get a name that says what it returns, and call sites such as `resultValue` and `shownResultValue` should keep behaving exactly as before.

Today `resultValue` and `shownResultValue` compare `area.m_quantityCode` against `code(Quantity::Gr)` and `code(Quantity::Ugr)`. For GR they return `m_grMin` or `m_grMax`. For UGR the shown value reads `m_max[CWorkSystem::kSlotUgr]`. Otherwise they fall back to `fromBlock`. The free function `code` is too generic. In the header, parameters like `quantityCode` sit beside a function called `code`, which is confusing, and any local named `code` would shadow the helper.

I'm renaming the helper to `quantityCode` and renaming the integer parameters of `pointValueOfQuantity`, `summarySlotOfQuantity`, `isDiffuseLuminance` and `rowOf` to `code`, so the function and the value no longer collide. This file only needs its three comparisons updated, and the branch logic stays the same. Any other caller of the old `code` probably needs the same update, and the compiler will flag them. Existing tests covering the GR, UGR and fallback paths should pass unchanged, since the cast and the results are identical.